The edit-window tests and the text-window tests each build the same scaffolding by hand. Both start the test application, switch to temporary user folders, create and show the main frame, create the document manager and register the text windows. They tear all of it down again, and each carries its own copy of the helper that reads a view's buffer text. The two copies already differ: only the edit-window teardown flushes deferred deletes before dropping the frame. I want one shared way to stand up and tear down a text-window test, so the suites cannot drift apart. Test behaviour should stay the same.

Today EditWindowTest derives straight from the test base class. Its SetUp calls TestApplication and UseTemporaryUserFolders, then sets a couple of settings. It creates a CMainFrame with default hooks and asserts that OnCreate succeeds. It resizes and shows the frame, waits for it to be exposed, builds a CTanglewardenDocManager and calls RegisterTextWindows. TextWindowsTest does the same thing with its own Hooks(). Both declare the same temp folder, environment, modal driver, log registry, settings, frame and manager members, and both define an identical TextOf. The teardowns differ. Only EditWindowTest sends posted DeferredDelete events before resetting the frame.

I'll move all of this into a shared base, CTextWindowsFixture, and have each suite derive from it. The suites need to set settings before the frame exists, and TextWindowsTest passes its own hooks. So the base should not build the frame in its own SetUp. Instead it offers OpenTextWindows(hooks), which each SetUp calls after adjusting m_settings. Asserts inside a helper only abort that helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop SetUp too. The base's TearDown has to close all documents, reset the manager, flush deferred deletes and then reset the frame. That way both suites get the more careful ordering. TextOf should probably move to a shared editor test header, because another test already wants it.

EditWindowTest keeps only what is its own: m_picker, m_document and the two settings. Its TearDown still clears the modified flag on every text-editor document, so closing never prompts. It keeps the null check on m_manager in case SetUp failed early, and then defers to the base TearDown. The clearing must happen before the base closes everything, which is why the derived override calls the base last. The members the suites still reach, such as m_settings, m_manager, m_frame, m_logs and m_driver, must be visible to derived classes in the base.

No test should change what it checks. The proof is that the existing edit-window and text-window tests pass unchanged on top of the fixture, including those that leave documents modified at the end. It is also worth confirming that TextWindowsTest now runs the deferred-delete flush without trouble.